When the 3CX CDR listener's allowed peer is configured as a host name such as "localhost" instead of an address, the name should be resolved before the first PBX connection is accepted or refused. That way the first connection from the right host is not turned away. The startup line "pocuvam na porte N, povolene: …" should also show what the name resolved to, so operators can see which addresses are allowed.

The 3CX CDR tests so far probably configure the allowed peer only as a literal address. With a name, the listener may start accepting before the name has been resolved. A PBX that connects at once is then compared against an empty or stale allowed set and dropped. I want resolution to finish before the listening line is logged. That line should read "povolene: localhost → " followed by the resolved addresses, so the log line itself shows that the listener is ready to judge peers. The new test starts a collector with Nastavenie("server", "localhost", port) and waits for that exact line. It checks that the line contains 127.0.0.1, then connects straight away and sends one record. It expects CakajNaHovory to return exactly one call. A single record sent right after startup is the case most likely to be refused if resolution is late. I need to confirm that a name resolving to several addresses, including IPv6 ones, all appear after the arrow.

While here, I am tightening the existing test where a record is cut off by the close. It currently sends and closes, then waits for PocetSpojeni() to reach 0. If the collector had not yet registered the connection, that zero proves nothing. So the test first waits for PocetSpojeni() == 1, which makes the later 0 mean the close was actually seen. The raw log assertions stay unchanged.